The day-agenda tests cover loading, but not the two rules the once-a-second heartbeat relies on. One is when an entry counts as due: in the first two seconds of its minute, whatever date is stored with it. The other is how the date-and-time readout is written, with the date alone at exact midnight. Readouts at hour 0 should also leave out cleared slots and entries without text. Both rules need tests. The existing tests are long and repetitive, and should be trimmed and merged so these cases stay easy to read.

At the moment the test helper `Loaded` loads both tables for a fixed day and records each lit hour as a string. The tests then check slot contents one `QCOMPARE` at a time. The comment says the main window does the loading. Loading now belongs to the heartbeat, which also writes the date-time label and decides when an entry speaks. The startup test expects `lblDataOra` to match `AgendaTexts::generalDate(now)` and `giornoAgenda` to read "5". So the agenda test file should pin down the pieces the heartbeat uses: `DayAgenda::isDue`, `AgendaTexts::generalDate`, and `readoutEntries` at hour 0.

I start by making the helper do more. `load` takes an optional day, so reloading for tomorrow uses the same path as the first load rather than calling `loadAppuntamenti` by hand. Lit hours become `QList<int>`, since they are numbers and string conversion only adds noise. A `texts(kind)` helper returns the texts of slots 1 to `count(kind)`. With it, one comparison checks both order and count. That lets me fold the separate empty-table test into the first one. After loading tomorrow, I remove "domani", refresh `dtaAppun`, and reload. The count should then be zero, no appointment hour lit, and slot 1 empty, showing no earlier data survives. I keep the check that slots 0, 2 and 100 stay cleared after the reload, and I reorder the reminders so that record order visibly wins over time order (16 then 8).

The bad-records test can lose some weight. The three unreadable dates, missing, "oggi" and 30 February, all behave alike, so one loop with a single text covers them. The two same-minute entries "uno"/"due" add nothing beyond record order, which the first test already covers. The test also gains the readout rule. Three entries have unreadable times, so they load as 00:00 with text, and `readoutEntries(Appuntamento, 0)` should give exactly those three. The text-less entry at 10:00 still counts at hour 10. The "xx" reminder has neither a usable time nor text, so it lies at 0 with no text and must drop out, leaving the hour-0 reminder readout empty. This is the edge that matters: cleared slots also sit at hour 0. Without the no-text rule, every empty slot would be read aloud at midnight.

The hundred-entry test only needs 101 today entries to show the cap, not 150. The check that nothing at 23 is lit or stored remains. I drop the separate `readoutEntries(…, 23)` check, because the lit-hours check already proves nothing from hour 23 got in.

For `isDue` I want a data-driven test. The entry stores 1899-12-30 14:30. At 14:30:00 it is not due, at :01 and :02.999 it is, and at :03 it is not. 14:31:01 and 02:30:01 are not due. An entry carrying another date still matches on time alone. A cleared slot counts as due at 00:00:02, so `isDue` is purely a time test. Keeping cleared slots quiet is the readout's job, which is why that behaviour gets tested separately.

`generalDate` needs three cases. A normal time gives "05/12/2026 09:05:07". Midnight with 400 ms gives the date alone, so milliseconds are ignored. 00:00:01 still shows the full time. The date-only form applies only to whole-second midnight, and the label in the startup test depends on this same function.